When a printed grid report carries several condition lines in its page header, the lines can be clipped. The screens size the header at the number of condition lines times 18 plus 28 pixels. Inside that height, the condition text block must be tall enough to show every line whole, whether the condition has one line, two lines or four.

The condition text ("Condi" variable, lines joined by newlines) goes into the page header, and the prepared page holds one item whose Text equals the joined condition. The screens pass PageHeaderHeight as lines × 18 + 28. I suspect the layout doesn't give the condition item enough of that height, so with more lines the last line is cut. The fix probably belongs in how the report lays out the header and sizes the condition item from the available height. I still need to look at the layout code to confirm where the space goes. The check I care about is geometric, not textual. The earlier tests only compare page text, and those would pass even if a line were clipped.

The test fills one row. For 1, 2 and 4 lines it sets the header height the way the screens do, prepares the report, and finds the item by its exact text. It takes the item's font from p.Fonts, forces a 12-pixel size (9 points at 96 dpi) so the result doesn't depend on the screen's DPI, and converts QFontMetricsF::lineSpacing to millimetres. It then expects the item's Rect height to be at least lines × that value, with a small epsilon for rounding. Running several line counts catches an offset that only shows once there are more lines.